Locale-dependent format settings are still held in the program's single-byte code page. A German locale yields the euro sign and the "ä" of "März" as Windows-1252 bytes rather than UTF-8, and a thousand or decimal separator can only be one byte. So separators such as the narrow no-break space or the Arabic decimal separator cannot be represented at all. Locale data should be read as UTF-8. A separator should be one character, whatever its UTF-8 length. Setting a separator from text should take the first character, refuse text that is empty or not valid UTF-8, and read back as that character's UTF-8 form.

Today the German loading test expects CurrencyString to be "\x80" and LongMonthNames[3] to be "M\xE4rz". Both are Windows-1252 bytes, so the loader converts what the locale reports into the program's code page. The separators in TFormatSettings are probably plain char, which makes a separator one byte by construction. That was harmless while every string was single-byte. The project is moving to UTF-8 throughout, though: conversion error messages, form files and language tables. In that setting a one-byte separator cannot hold U+202F or U+066B, and the code-page strings no longer match anything else in the program.

I want the locale text kept as the UTF-8 the platform gives, and the separators widened to char32_t. A separator then stays a single character, and the float formatting and parsing code can treat it as one unit. The other option is to store a separator as a short UTF-8 string. That would make every comparison in the number scanner a substring match, and it would still need a rule for "exactly one character". A code point states that rule in the type. Existing comparisons against '.' keep working, because a char literal converts to char32_t.

The text interface for a setting is where the edge cases lie. SetSettingText on a separator should decode the first UTF-8 character and ignore the rest, so "\u202F1" yields U+202F. SettingText should encode it back, so a four-byte character like 😀 round-trips. Some text must be refused, and a refusal must leave the previous value in place. Empty text has no character. "\xE2\x80" is a truncated sequence. "\xFF." starts with a byte that can never begin UTF-8, and it must not fall through to the '.' after it. Other code that reads or writes these separators probably still assumes char, so FloatToStr, StrToFloat and the locale-setting reader need a look.

The tests should pin down several things. The German load yields UTF-8 "€" and "März", and the test is renamed to say so. For separator text, the tests should cover taking the first character, the read-back of a multi-byte character, and each of the three refused inputs. After each refusal, the check is that the separator is still the emoji that was set before.